Today a set can only send an idle kiosk back to the start screen after some whole minutes (OFFTIMER). That is too coarse. Operators want the timeout in seconds, a choice to also reset a first question nobody answered, and a separate wait for the result screen. All three must be stored in the set file and come back unchanged when the file is reopened.

The set file test fills a full record and checks the exact bytes written, in key order, ending with OFFTIMER and EXITPIN. Then it loads the file back and expects the same record. The record is gaining idle_seconds, idle_first_question and result_seconds, which the main window turns into its per-screen idle rules. So the saver has to write them and the loader has to read them. I am putting them after EXITPIN as IDLESEC, IDLEFIRST and RESULTSEC, so that older keys keep their order and older files still read the same.

IDLEFIRST is a bare flag line, like A, G or SAVEROFF. It is written only when the flag is set. IDLESEC and RESULTSEC carry a number after the comma. I still need to check whether the writer skips them when they are zero; probably it should, matching how optional keys are skipped elsewhere. The main window test also expects an out-of-range RESULTSEC to be clamped to 3600 with idle_clamped set on load. That clamping belongs in the loader, and the round trip must not carry idle_clamped back into the file.

This test should pin down the exact text "IDLESEC,45", "IDLEFIRST", "RESULTSEC,20", their position after EXITPIN, and the round trip of all three values.